When the print server refuses a job while it holds no jobs at all, for example because a quota is reached or the user is not allowed on that queue, sending keeps polling and waiting for room that will never come. It should give up quickly and report the server's own reason, saying that the refusal happened with no job waiting.

SendWithRoom loops on make(). When the result says NoRoom, it reads how many jobs the server holds and sets a target of jobs / 2, then waits for the queue to drain toward that target. It only fails through the stall limit. When jobs is zero, no draining can happen, so a quota or permission refusal turns into waiting until Stall runs out, and the user sees no useful reason in the meantime. I keep a count of consecutive refusals made while the server holds no jobs. A refusal with jobs above zero resets the count. The second such refusal fails at once with the server's Reason plus a note that it refused with no job waiting. I ask once more, not zero times, because jobs may have finished just between the job count and the refusal. The count sits in the target < 0 branch, which probably runs once per refusal.

The test makes make() always return NoRoom with a quota reason. I give it a long Stall of 60s so that only the new check can end the loop. The test then asserts that make() was asked exactly twice, that the call returns false, and that the error contains both the server's text and "no job waiting".